The benchmark code keeps its own private copy of the "pump the event loop until a condition holds" wait. Other test files need the same wait, for example for the find benchmark on long lines. It should live once in the shared test helpers, and the console-idle wait should go through it.

Today `WaitIdle` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `frame.Busy()` holds. Meanwhile a benchmark file defines the same loop, generalised over any condition, in its anonymous namespace next to its stall meter. That copy can't be reused, and a second benchmark would copy it again. I'll put the template `RunUntil` in this shared header next to `MillisecondsSince` and rewrite `WaitIdle` as `RunUntil` with a lambda returning `!frame.Busy()`. Its behaviour stays the same, and the two loops can't drift apart.

The benchmark file has to drop its local copy, and the stall meter moves to its own header. Otherwise an unqualified call would see both the header template and the anonymous-namespace one and become ambiguous. A function template in a header is fine under the one-definition rule without `inline`. One caveat stays: `WaitForMoreEvents` blocks until some event arrives. So the condition must flip as a result of posted events or timers, or the loop can hang. If the condition already holds, the loop returns at once. A test should confirm that `WaitIdle` still returns once the frame is no longer busy, and that the benchmarks build against the shared helper.